The model-file saving and JSON-line report saving each carry their own copy of the "name a new file at once, leave a replacing file pending until durable" rule, and the copies have already drifted apart. Both paths should follow one rule, so a change to it cannot reach only one of them.

Today RunModel and SaveReport each inline the same choice. A file that is not there yet goes through SaveNewFileAtomically, falling back to SaveFileAtomically when that returns false. A file replacing older bytes goes through SaveFileLater, and any PendingSave it returns is pushed onto outcome.pending and its ticket recorded. They record that ticket differently: RunModel takes std::max with outcome.ticket, while SaveReport simply assigns save->Ticket(). That is harmless only while a report outcome has nothing else pending, and it is exactly the kind of drift the copies invite.

I'll add two private members next to SaveReport. SaveNew covers the new-file branch and SavePending the replacing one; both take the bytes as std::string_view, so the header needs <string_view>. Both callers will use them and keep deciding for themselves whether a file is new: RunModel from later, SaveReport from lstat returning ENOENT. The max form becomes the single rule. Errors still propagate to each caller's existing catch and SaveFailed. A test should check that a replaced report still ends up pending with its ticket, and that a new one is named at once.